When a file operation fails, the error a caller catches says only the error number and description. It does not say which file the error concerns. It also does not tell a failed decode of stored, damaged data apart from an ordinary runtime error. Callers need both facts to report errors usefully and to handle corrupt data differently from other failures.

Today VbError carries only a number and a description, and the description falls back to errorDescription(number). A handler catching one cannot name the file involved. FileLen, for instance, throws errFileNotFound with no path. The decoders in another file throw plain VbError with errSubscript or errInvalidCall when the stored bytes run out of range. A caller cannot tell that from a genuine subscript or invalid-call mistake elsewhere. I'll add a third, defaulted constructor argument for the file, kept as the caller named it rather than the resolved native path, and expose it through a const reference accessor that is empty when no file applies. Existing one- and two-argument throws keep compiling unchanged.

For decoding I'll derive DecodeError from VbError and inherit its constructors. Handlers that catch VbError still catch it, and the number stays the same. Only code that wants to treat damaged data specially needs to catch the subtype. I'll switch the decode throws over and pass the path in FileLen. The other throw sites probably deserve the path too and still need a look. Tests should pin down that file() returns the given path unchanged and is empty by default. They should also check that a DecodeError is caught as a VbError with the original number and description.